The disk-dump code traces through the `fDebug` macro from a disk-specific trace header. Every caller, this date-conversion file included, should use one shared logging header and a namespaced trace call. That gives the disk, registry and timestamp code a single consistent way to emit debug output.

Right now `get_timestamp` includes "log/disk_trace.h" and writes two trace lines through `fDebug`: an "Enter" message and the `dtdays`/`dttime` values from `pair`. Then it cracks the date. The same `fDebug` pattern appears across the disk open, read and write paths, the registry lookup and the directory-creation helpers. I want all of them on "log/trace.h" and `sq::disk_trace`, which matches the other `sq::`-qualified helpers such as `sq::set_message` and `sq::file_fopen`. A partial switch would leave two trace mechanisms side by side, so every file moves together.

This is a one-for-one substitution. The tag string, format text and argument list stay as they are, and the function's behaviour is unchanged. The main risk is that `sq::disk_trace` formats differently from `fDebug`. That probably needs a check in the new header. Something like the `%zu` and `%ld` arguments passing through intact should be confirmed. A test should build every translation unit without the old header and compare sample trace output against the format strings.